When the switcher stops answering polls but the TCP socket stays up, the panel carries on as if nothing were wrong. Operator presses still light buttons and get queued, and they can reach the switcher minutes later. The operator should be able to see whether the link is down, connected but silent, or live. Presses should only act while the link is live, and the panel should recover on its own once the switcher speaks again. Also, after connecting, the start-up sequence should not send its first request before the panel has identified itself, because a server module may ignore an unidentified panel.

Right now the only reply tracking is v_.PollsWithoutReply. Every received message or poll answer resets it, and the link is closed only once PollTimeout is exceeded. Until then nothing tells the window that the switcher has gone quiet. The strip click handlers send channel on/off and opto changes and recolour buttons directly, whatever the link is doing. OnSocketConnect also calls AdvanceStartupSequence at once, before the type request has been answered.

I want a silent flag in TCPComm. PollTick sets it once PollsWithoutReply reaches SilentAfterPolls. Every place that used to reset the counter calls a Heard helper instead, which resets the counter and clears the flag. Down, Silent and Live are then derived from SocketConnected plus that flag. ShowLinkState passes only actual changes to the window, comparing against shownLink_, which starts as Down to match the window's initial display. Connect and disconnect both clear the flag and push the new state. Since I'm deriving the state rather than caching it, Live() can gate operator presses in frmMain.

I'm not using the PollTimeout close for this, because that takes far too long for an operator who is pressing buttons. For start-up, ProcessTypeRequest fires the first step right after the panel answers, provided the socket is connected and StartupStep is still 0. If no type request arrives, the poll tick's existing path still has to start it. That path needs a look to confirm it calls AdvanceStartupSequence when StartupStep is 0. DecodeBuffer's comment needs updating to match.

The window interface changes too. SetStripButtonColour goes away in favour of ShowChannelState and ShowLinkState, so the link no longer picks colours, and the fake window in the tests follows. Tests should pin down several things. Silence appears exactly when a tick finds three polls unanswered. Any message ends it. Repeated ticks don't re-notify the window. Connect shows Live, disconnect shows Down. The first start-up request waits for the type request. A press made while the link is Silent sends nothing.